The CLI's table and stats commands each carry their own private copies of the same option-checking and stats-formatting helpers. The copies can drift apart, so one command could end up accepting or reporting things differently from the others. There should be one shared definition that all commands use.

Today one command source keeps rangedOption, anyIntOption and statsFields inside an anonymous namespace. Another keeps its own copies of rangedOption and statsFields next to kDefaultFormulas and parseValues. The copies are identical now. rangedOption rejects a missing value or one outside [low, high] inclusive and writes "--name must be a whole number from low to high". anyIntOption only needs a whole number. statsFields joins right, wrong, accuracy, win streak and loss streak with tabs. I will move one copy of each into this file, alongside cmdStats and lotteryArg, and give them external linkage. I will declare them [[nodiscard]] in the shared header, which then has to include plans/planstats.h for PlanStats.

Declaring them in the header and defining them here is simpler than using inline functions in the header. It keeps the header light. The duplicates must be deleted, or the build probably fails with redefinition or ambiguity errors. That leaves one file with an empty anonymous namespace, which I can tidy later. Tests should pin the exact error texts, the inclusive bounds, and the tab-separated field order.